The local HTTP test server is too limited for the feed downloader work now under way. Tests need to check conditional requests (ETag / Last-Modified answered with 304), confirm which headers the client sent (Accept-Encoding, User-Agent, If-Modified-Since), and show that a slow server dripping bytes is cut off by the overall deadline rather than the stall timeout. Right now the server only maps a path to a fixed response and throws away the request once it has the path. Tests should be able to inspect the last request, answer differently when a given header is present, and send a body slowly.

Today `serve` calls `read_request_path`. That function reads until the blank line that ends the headers, up to a size cap, and returns only the path taken from the request line. Everything else the client sent is dropped. The only behaviour a test can set is `route(path, Response)`. A response can also skip Content-Length or go silent after `stall_after` bytes. So there is no way to assert that If-Modified-Since or User-Agent went out, and no way to return 304 only when the client sent a validator.

I'll split reading from parsing. `read_request` returns the raw head and `request_path` pulls the path out of it. `serve` then keeps the whole text in `last_request_` under the mutex. The mutex becomes `mutable` so the const `last_request()` accessor can lock it. For conditional answers I considered letting tests pass a predicate. A plain header match is enough for these tests and keeps the API small, so `route_if(path, header, response)` stores the string wrapped as "\r\n" + header + "\r\n". Wrapping it that way stops a match on a substring of another header's value or of the request line. If the request contains that line, the conditional response replaces the normal route. Otherwise the normal route (or 404) stands. The match is case-sensitive and exact on spacing, which is fine for a client we control.

For drip, a non-negative `drip_interval_ms` sends the body one byte at a time with a sleep after each byte. It checks `stopping_` before each byte so `stop()` isn't held up for long. The header file needs the new field, the declarations and the new members. The tests should cover: a 304 returned only when the validator is present, and no "If-" on the first request; the User-Agent and Accept-Encoding lines showing up in `last_request()`; and the drip route ending on the deadline.